After a successful read from the radio, the data goes straight into the image while editor windows are still open. Those editors could write stale edits into the new data. Editors need to close before the image is replaced. The main window needs to renew its captions and open the channel editor once the data is in. All of this must happen before "Read Data Completed." is shown.

Today, on a successful read, the session's finishing code calls decodeImage on the image, sets versionTag, currentFileName and isNewDocument, emits captionChanged and then asks ReadCompleted. Nothing tells the UI before the image is overwritten. An open editor can therefore still store its pending edits into the freshly read data. The existing finished signal comes too late. Its comment says the image already holds the radio's data by then. So I am adding two session signals around the replacement. imageAboutToBeReplaced fires first so the editors close. imageReplaced fires after the caption update so the main window can refresh and open the channel editor, still ahead of the completion prompt. The main window wiring probably needs updating in another file.

For the read test, the source memory uses rangeMode 2. I record the order of events and check that the image still lacks rangeMode 2 when the first signal fires. The expected sequence is "about to replace", "replaced", "completed", with the completion prompt caught through prompter->onAsk.